The database insert/remove command and the CSV command each work out, in their own code, which type and data row they act on, including name lookup and warnings about negative numbers. The two copies can drift apart. Both commands should resolve the row through one shared path, and their behaviour should stay the same.

Today DatabaseInsertRemoveCommand and DatabaseCsvCommand both do the same steps. They build an Address from operands 1 and 2 through GetOperandValue, with a zero third field. They copy the flags with item_by_name cleared. They call ResolveNames requiring three texts and return early if it fails. Then they report a negative type (without the type line) and a negative data number, and still go on, because the database refuses those numbers itself. Only the CSV copy carries that comment. A fix to one copy would silently miss the other.

I will declare a shared helper in this header, next to ResolveNames. It takes the interpreter, the command, the flags and an out Address, and returns false only when a name is missing. That needs a forward declaration of Game_EventInterpreter rather than a new include. Both callers keep their early `return true`. Tests should check three things for each command: names resolve, a missing name stops the command, and negative numbers are reported but still attempted.